The almanac reader and the horizon-profile reader each keep their own copy of the same number-parsing code. Both must accept the same numbers: locale-independent, an optional leading "+", exponents, nothing that is not finite. Parse data-file numbers in one place so the two readers cannot drift apart.

Right now AlmanacChecker::value parses its text inline. It strips a leading "+" unless a "-" follows it, runs std::from_chars, and rejects empty text, errors, trailing characters and non-finite results. The horizon reader has an anonymous-namespace number() with the same logic, returning an optional. These two copies are the whole problem. I'll move that logic into a shared fileNumber in the sky text-file support, declared in its header with <optional>, and have both readers call it. The charconv and cmath includes move with it, though the almanac file still needs cmath for std::floor.

The whole-number check is almanac-specific, so it stays in value() on top of the optional. The "has no number" message comes out the same. Tests should pin down that "+1.5", "0.1174926758E-001" and "-2" are accepted. They should also check that "+-1", "+", empty text, "1x", "inf" and "nan" are rejected by both readers, and that a fractional value in a whole-number field still fails.